A page shown in an account's view can open as many new windows as it likes, with no action from the user. A single script can call window.open several times, and each call becomes a popup or a handoff to the system. That is disruptive and lets a page flood the user with windows. A page should get at most one new window for each press the user actually makes: a mouse button, a key or a touch. Any other attempt should give the page's window.open a null result, as a blocked popup does elsewhere.

Today `on_create` only checks that the shell is still alive, then reads the request URI and hands it to the hooks, which choose between a popup, the system or nothing. It never asks whether the user did anything, so every window.open becomes a window. `View` has no state for this, and `on_create` takes the view as const. The likely fix is a small per-view gate, `windows`, that records user presses and decides in `on_create` whether this request is admitted. Returning nullptr when it is not is what makes the page's window.open give null.

WebKit's own flag, `webkit_navigation_action_is_user_gesture`, is not enough by itself. A single click handler that calls window.open three times probably reports a gesture for all three. So I also count presses myself and pass the WebKit flag into `admit`. The two together should bind one window to one real press. The presses come from "button-press-event", "key-press-event" and "touch-event" on the web view, connected normally so they run before the page handles the event. `on_user_input` returns FALSE so the page still gets every event. Only GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN count. Releases and touch updates do not, so one click is one grant. `on_create` now needs a mutable `View`.

Other code has to follow. The test pages that opened several windows from one script must now open one per click. The harness needs a way to send a real left-button press and release to the view through `gtk_main_do_event`. The test should pin that each click yields exactly one window. It should wait for the page to act on one click before sending the next, because presses that come too close together probably count as one gesture.